The directory chooser reads folders on the window's own thread. Expanding a folder on a slow, hung or unreachable drive, or one holding a huge number of entries, freezes the whole dialog until the listing finishes. Listing and probing for subfolders should be able to run off the window's thread, report whatever was found so far, and stop early when the dialog no longer wants the answer.

Today `hasSubdirectory` and `listSubdirectories` each build a default `DirectoryReader`, which goes through the program-wide `fileSystem()`. That is fine on the window's thread. From a worker thread, though, the reader would be looking at a global that the window's thread may swap (tests do exactly that with `FaultyFileSystem`). There is also no way to stop a listing once it has started. So I am adding overloads that take a `platform::FileSystem&`, which the reader then uses through the new explicit constructor. I keep the old signatures and have them forward with `platform::fileSystem()`, so existing callers stay the same.

For cancelling, a per-entry `keepGoing` callback is simpler than a shared flag. It lets the caller decide, whether that means a timeout, a cancelled item or a closed dialog. I check it after each entry has been handled, so a directory found just before the stop is kept, and the partial list comes back as a value rather than `nullopt`. `nullopt` still means only that the open failed. An empty callback means the listing runs to the end. A test should create four subdirectories and stop once the callback has been called twice. It should then see exactly two calls and two names. Whether the default argument for `keepGoing` belongs in the header still needs a look.